Researchers who use ostiv-db cannot easily get data into their statistics tools. Today "analyze" prints only bare JSON: no record of which database, patient, program, date or software version a row came from. There is no way to apply a low-pass filter before the standard measures are computed, and there is no table or per-sample course to hand on. "version" prints two bare numbers that a user cannot interpret. We want per-measurement CSV output with units, an export of each sample course, an optional low-pass, self-describing output, and a `--help` that explains the commands.

Right now `Version` writes the schema name and number separated by a space. The existing test therefore expects "1.1 2\n" and "0.0 0\n". "analyze" prints `{"id": ..., "name": ..., ` followed by `AnalysisJsonFields(list)`, so the tests compare whole lines exactly. Nothing in that line tells a reader which file, patient or program it came from. I want each line to say where it comes from. The version output becomes "Datenbankversion: 1.1 (Schema 2)". The analyze line gains "format", "database", "patient", "program", "date" and "program_version" before the measures. That breaks every exact comparison, so several tests have to loosen the match.

For the loosening, I check the start of the line: the id, the name, the format, and the database path, which the test knows. For the end of the line, I check `program_version` followed by `AnalysisJsonFields(list, 0)`. The new zero argument is the low-pass cutoff, where 0 means no filter. The stored-bounds test copies the file under a new name, so the database field differs from the reference. There I compare only from `"samples"` on, and I also assert that the key exists so the comparison cannot pass on two empty strings. The comparison with ostiv-analyze gets the same treatment, because the two tools' prefixes differ now.

For CSV I put the table-building code in a shared place (analysis_table) and call it from both ostiv-db and ostiv-analyze. The other choice was to add a separate formatter inside each tool, and the two would drift apart. `analyze --csv` must produce byte-for-byte the same table as the `Messungen.csv` that `export` writes. The test asserts exactly that. The format is a UTF-8 BOM, semicolons, and CR LF line ends. Headers carry units, such as "mean_velocity [mm/s]" and "swept_area [cm²]". The locale's decimal separator is used unless `--decimal-point` is given, and the test passes that flag so it can parse with `stod`. Patient names with a quote, like O"Brien, must round-trip through CSV quoting. The small parser in the test handles doubled quotes and checks that the file ends with CR LF, and the test checks that every row has the header's width.

Each course file, Messwerte_ID.csv, has 1000 samples plus a header. It holds t in ms from the raw timestamps, x, y and r in mm from `PlatformSample`, and the four raw sensor counts. I compare every 97th row against `LoadMesswerteByTime` and the list, with a tolerance of 5e-4, because the values are printed with limited digits.

The low-pass filters only the standard measures. The test checks that `lowpass_hz [Hz]` reads "5.00000" and that the velocity matches `ComputeCopMeasures(list, 5)`. It also checks that the filtered velocity differs from the unfiltered one, so the option demonstrably does something. The error cases need clear German messages and exit status 1. A selection that matches nothing is one case. So are a non-numeric measurement id and a cutoff of 0. A cutoff of 30 must fail because it is not under half the sample rate. `--csv` on export must fail as an unknown option, since export always writes CSV. A target path that already exists as a file must fail with "kann nicht angelegt werden".

Finally, `--help` should print the usage with explanations to stdout, return 0, and not print "Unbekannt". When XDG_RUNTIME_DIR is unset, Qt probably prints a warning to stderr. I expect to silence it, likely through a message handler, which is why QtGlobal is included. The test runs the binary under `env -u XDG_RUNTIME_DIR` and requires empty stderr.